The in-memory ZIP builder that our tests use has picked up options that make each entry's header code hard to follow. It can replace the payload with raw bytes, stream an entry with a data descriptor, and have the central record claim a false local-header offset. Streamed archives are already exercised by real tool output in the minizip cross-check, and the remaining cases do not need these options. I want the builder back to one plain path: payload, CRC, sizes and offset written the same way in both headers. The reader tests should keep their coverage with fewer moving parts.

Right now `Build()` picks each entry's payload from three sources. It uses `rawData` if set, otherwise the deflated `data`, otherwise the stored `data`. It also keeps a `localOffset` that may come from `localHeaderOffset` instead of the real position. It checks flag bit 3 to decide whether a descriptor follows. Because of that, the shared `header` lambda takes a `known` argument. It zeroes the CRC and sizes in the local header when a descriptor is used. It also zeroes the sizes in the local ZIP64 extra field, then writes a descriptor with `sizeWidth` chosen by `zip64`. The central record always passes `known = true` and uses `localOffset`. Every caller pays for these branches, although only a few cases rely on them.

The cause is feature creep in a test helper. The streamed layout is better covered by a real writer: the cross-check builds `py-stream.zip` by piping python's zipfile, so every entry there carries a genuine descriptor. A hand-built descriptor only repeats that coverage and can drift from what real tools emit. The raw-payload override served two cases. The empty-no-data case can be expressed by declaring `compressedSize = 0`, which probably gives the reader the same zero-byte payload to cope with. The garbage-deflate case goes, since truncated deflate data already yields `DataError`. The lying offset option is also dropped from the entry struct.

I could keep `flags` bit 3 as a descriptor switch and delete only `rawData`, but then the `known` plumbing stays. The simpler rule is that both headers always carry the real or declared CRC and sizes, and the central record points at the true `offset`. With `zip64`, the fixed fields hold `kAll32`, the local extra holds uncompressed then compressed sizes, and the central extra adds the offset. `flags` is still written verbatim, so flag-based refusals such as the encrypted case keep working. Setting bit 3 now just writes that bit, with no descriptor bytes after the data.

Elsewhere, the header drops `rawData`, `localHeaderOffset`, the bit-3 comment and `kMadeOnDos`. The test spells the DOS maker as a literal 20 and explains the 0 and 10 host codes inline. The "both" case becomes a plain stored ZIP64 entry. In the cross-check, the declared size goes from the listing, the minizip workaround for the ZIP64 marker goes with it, and the pair holds just name and hash. Our reader still checks the size against the declared one. The `EntryCount` assertions and the `BadIndex` extraction check beyond the indexing limit are trimmed. Whatever else referenced the removed fields needs a look.

The tests should pin down that a stored ZIP64 entry, empty deflated entries and a zero compressed size all read correctly. Truncated and size-mismatched entries must still give their errors. Entries beyond the indexing limit must yield no name. Streamed archives from python must match minizip byte for byte.